The "file exceeds the size limit" error is built in three places: ReadWholeFile builds it once when the reported file size exceeds MaxFileBytes and again when bytes read exceed it, and LoadFromBytes builds it a third time. The three copies have already drifted in line layout. A wording fix or a change to how the limit is shown could easily miss one copy. Users should see one consistent message, with the file name and the limit in MiB, whichever path detects the overflow.

Today the message text is concatenated by hand at three throw sites. In ReadWholeFile, the first site runs after `std::filesystem::file_size`, when it succeeds and reports more than MaxFileBytes. The second runs inside the block-reading loop, once the accumulated `bytes` exceed the limit. LoadFromBytes, which works on a buffer handed in by the caller, throws the third. All three build the message from PathText(path), the German wording, and MaxFileBytes divided by 1024*1024, so in practice they agree. But they are written differently, and nothing holds them together.

I'll put the message into one small helper in the anonymous namespace. It takes the path and returns the EImageError, and each site throws the result. Returning the exception rather than throwing inside the helper keeps `throw` visible at each call site, so readers and the compiler still see that control ends there. A free function placed before ReadWholeFile is visible to both users, since LoadFromBytes comes later in the same file. I don't need a macro or a templated error builder; the other messages here ("kann nicht geöffnet werden", "ist keine Datei") appear once each or differ, so they stay as they are.

Behaviour must not change. The conditions stay strictly greater-than, the MiB figure still uses integer division, and the text must match what the sites produce today. A test should feed LoadFromBytes a buffer one byte over MaxFileBytes and check the exact message. It should also check that a buffer of exactly MaxFileBytes is accepted, and that ReadWholeFile gives the same text for an oversized file.